The set-up window test that goes from an empty settings folder to a synchronised site needs fixing now that new connections require FTP over TLS by default. Its test FTP server has no TLS, so login would fail. The test should reach the synchronised site against that plain server.

In FromAnEmptySettingsFolderToASynchronisedSite, the test handles the next modal ConnectionAdvancedDlg by typing the server's port, clicking the passive radio and pressing OK. The advanced dialog now also carries an encryption choice. The connection dialogs test expects a freshly created connection to show "Required" there. Left alone, this walkthrough would keep that default and the login against server_ would probably fail, because the server speaks plain FTP. I won't weaken the default, since requiring TLS for new connections is deliberate. Giving the test server TLS would be far more work than the test needs.

So, inside the same handler, I set the "tlsCombo" box to index 0 before clicking OK. The dialog lists Off, Required and Offered in that order, so index 0 means Off. This depends on that order, and a short comment records why. I call setCurrentIndex directly instead of driving the combo's popup. That needs the QComboBox include. The browse test's fixture needs the same one-line adjustment. The test itself still pins down the whole flow ending in a synchronised site.